The statistics chart has two problems. It draws an empty or missed round as a real point at zero, which drags the line down to the axis. That misleads anyone reading a player's trend. The chart also never says whose statistics it shows, and charts for different players look alike. Rounds with no recorded score should have no point at all, and the chart should carry the player's name.

Right now chartSeriesValues fills a fixed array of doubles. Any slot with no round still takes whatever statistic is stored for it, so an empty slot plots at 0 but a missed round with stored statistics does not. showSeries then plots every slot from 1 to kChartPoints as a point, so those slots appear as points. chartScale also takes the minimum and maximum over all slots. The fix is to make each slot optional and to leave it empty when HistScores for that round is 0. showSeries then appends a point only where a value exists, at x = n + 1, so the gaps keep their round positions. chartScale skips the empty slots, but it still starts its range at 0 so an all-empty series still gets an axis.

For the name, I set the QChart title in opening() from the trimmed player Name, in a small bold sans font. That way it refreshes each time the screen opens and the record is read again. When the read fails, the record is a default PlayerRecord, so the title probably comes out blank. The tests should compare the actual plotted points rather than padded lists. They should also check that the title reads "BAKER SUE", and that a round with a zero score leaves a gap with no point.